During a source check, the wait dialog only shows its fixed "please wait" caption. While failed sources are probed again before they are marked dead, the user cannot tell that this pass is running or how far along it is. The main window also has no way to show a warning rather than an error. Both are needed so that long checks are understandable.

Right now the Qt main window implements IMainWindow with ShowError, ShowWaitDialog and CloseWaitDialog. The wait dialog, TForm2, shows Label1 with a fixed message. The run logic is gaining a confirmation pass. It will call FView.SetWaitText with "复查 n/m" when a progress notice belongs to that pass, and with an empty string at Start to reset the line. So TForm1 needs a SetWaitText override. The dialog may not be open at that point, so I look up TForm2::Current() and do nothing if there is none. An empty text restores the default caption instead of blanking the label, because the reset at Start otherwise leaves an empty line.

I also add ShowWarning, built like ShowError but with a warning icon, the title "提示", and an Ok button. The main window's header needs both overrides declared. FakeMainWindow records Warnings and WaitTexts, so tests can pin down that Start sends an empty text and that confirmation progress produces "复查 n/m" entries.